Two things are wrong in the terrain manager. Picking against terrain tiles needs a ray query, but the manager has none ready when a map loads. A map whose grass kind has an empty name also breaks grass building, because the engine refuses an entity or material with an empty name. The map should load with a ray query in place, and a nameless grass kind should be logged and skipped without losing the kind ids of the others.

LoadMap goes straight into reading the map, and nothing in the manager creates the ray query that pick code needs to find the tiles under a ray. I'll create it once, from the scene manager with an empty Ogre::Ray, at the start of LoadMap, guarded by both mSceneManager and mTerrainQuery. The guard means a second map reuses the query instead of leaking a new one. Creating it in the constructor would be the other option, but the scene manager may not be set up by then. The destructor then has to destroy the query after ClearMap, and the header needs the member. The pick code still needs a look to confirm it uses this query and resets the ray on each pick.

In BuildGrass, every kind goes straight to hasEntity or createEntity under kind.Name. An empty name fails in the engine. Because each record's id indexes mGrassKinds, I can't just drop the kind: I'll log the file name and index and push a nullptr to keep ids aligned. Whatever reads mGrassKinds probably needs a look so it treats a null entry as "no grass". A test should load a map with an empty-named kind among named ones and check that the later kinds still map to their own ids.